On high-density screens the program is drawn at one device pixel per program pixel, so its windows come out tiny. The FLTK back end is getting whole-number scaling, with every program pixel shown as an f by f block. The headless test system cannot model this yet. Tests need to set up a dense screen, read what a scaled window would show on the device, and click at device pixels. That way scaling and mapping the click back to the program can be checked without a real display. Tests that never ask for scaling must behave as they do today.

Today the headless system has a screen size set through SetScreen, and each HeadlessWindow keeps a canvas, but the canvas cannot be reached from outside. There is no notion of a scale factor. The System interface is gaining a ScaleFactor, which the FLTK back end answers with its own scale_. It now reports ScreenWidth and ScreenHeight divided by that factor and maps X-window points back to client pixels with ToProgram. The headless system must answer ScaleFactor too, and tests need a way to set it.

I keep SetScreen meaning the program's screen size and add a setter for the factor, clamped with std::max(1, f) so zero or a negative value cannot break the division. The device screen is then the screen size times scale_. An alternative is to have tests give the device size and divide, as FLTK does. That would change the meaning of every existing SetScreen call, and sizes that do not divide evenly would need rounding, so I leave it alone. The default stays 1, so the current tests are untouched.

For checking, I expose the canvas through a Picture accessor and add FrameOf and DevicePicture. They should reuse the shared helpers in platform/scaling.h (FrameOf, Enlarged, ToProgram) rather than copy the arithmetic. That way the tests exercise the same placement and enlargement code the FLTK window relies on. A window counts as covering the screen when it is full screen and not a dialog, which matches CoversScreen in the FLTK window. The device picture is black wherever the enlarged canvas does not reach, for example the margins of a full-screen window whose client area is smaller than the device screen. DeviceClick turns a device pixel into a client pixel by subtracting the frame origin and calling ToProgram, then hands the result to the existing Click path.

Tests should pin down a few things. The enlarged picture must show each canvas pixel as an f by f block at the frame origin. A full-screen window must get black margins. A click anywhere inside one device block must reach the same client pixel. At factor 1 the device picture must equal the canvas.